Growing font atlases are too expensive. Whenever a text brings a glyph the atlas has not placed yet, the whole atlas is rebuilt: a new image, every existing cell copied over, the full texture uploaded again. When cells move, the generation changes and everything built from the old texture coordinates goes stale. Memory also keeps growing with no limit below the largest texture size, and large bold glyphs are slow to rasterise.

I want adding a glyph to cost about what that glyph costs, and to leave glyphs already placed where they are. The memory an atlas uses should stay within a fixed budget, with glyphs the current text does not use giving way when the budget is reached.

Today a FontBitmap holds one image and one texture. The constructor runs Pack over every glyph with may_drop set, and that decides which glyphs exist at all. AddGlyphs gathers the codes that are not yet placed and calls Place. Place repacks placed_ plus the new codes into a Layout, allocates a fresh Image, memcpys every old cell across, writes the new cells, and builds a new WexelTexture from scratch. It bumps generation_ if the size or any position changed. If the incremental pack cannot fit something, it gives up and switches to a whole build. So each new glyph costs work in proportion to the whole atlas, and a full upload to the GPU.

My plan is to split the atlas into pages. A new glyph goes into the first page that has a shelf for it, using best fit on shelf height. The glyph's writer fills in only its own cell, and the texture gets an UpdateRect for that rectangle alone. A glyph with no room on any page gets a new page, so cells never move. That means generation_ only has to change when glyphs leave, which happens in EmptyPage. I considered keeping one texture and growing it in place, the way Pack already doubles its sides. I rejected it because it still copies and re-uploads everything, and it can still move cells.

Page width depends on the widest glyph: start at a minimum side and double up to twice the widest, capped at kMaxAtlasSide. Page height doubles until it fits the tallest glyph and about a megabyte of pixels. Very wide pages become square. MakePage sizes a new page from the shelves the remaining codes would need. When a single glyph arrives on its own, the page is made at least as high as all existing pages together, so pages grow geometrically. Past the byte budget, pages that the current text has not touched are evicted, least recently used first. An evicted page whose height is big enough is reused without a new allocation. If nothing can be evicted, the glyph is not drawn. PlaceFresh sorts by height only when the whole batch clearly fits the budget. Otherwise it keeps the text's order, so the text's first glyphs are the ones that get drawn.

Some edge cases change meaning. A glyph is now "had" when its own cell fits within kMaxAtlasSide, regardless of the other glyphs, so Pack no longer needs a failure return. Whole builds still run one Pack. Any glyph that does not fit beside the others is dropped, and then the vertical metrics must be recomputed. I will move that into ComputeVerticalMetrics, which also zeroes the metrics of glyphs that are not had, so they take no room in text. GetTexCoords must divide by the size of the glyph's own page, guarded against zero. SmearRow also needs a running sum instead of its inner loop, because large bold glyphs smear across wide spans and the old loop costs width times extra.

Outside this file, the header swaps GetTexture, GetImage, GetWidth and GetHeight for page accessors, GetGlyphTexture and GetBytes. Every renderer that uses the single texture probably needs to split its draws by page, and those callers still need a look. The test helpers that read cells must go through GetPageImage.

Tests should pin down that cells keep their page, x and y as glyphs are added one at a time. They should check that new pages appear with heights at least the sum of the earlier ones, that the pixels match and nothing stray is written outside cells on any page, and that the atlas starts at zero bytes. The Pack case for a glyph wider than any atlas should now expect the atlas not to grow for it.